When a refusal message holds a carriage return right before a CR LF pair, the printed refusal drops that carriage return. It should print exactly one line per CR LF and leave every other character alone, so it matches what the message box shows.

Today `refuse` copies `verdict.message` and keeps calling `find("\r\n")` from the start of the string, swapping each hit for "\n". Because every search starts over from the beginning, a replacement can build a new pair out of an earlier character and the fresh newline. A run like "\r\r\n" first becomes "\r\n" and is then matched again, so it ends up as a single "\n" and the extra CR vanishes. Rescanning from the start each time also makes the loop quadratic on long messages. Starting each search at the last replacement point would fix it too, but a single forward pass is simpler to reason about.

So I build the output in one left-to-right pass. At each index I check whether a CR LF starts there. If it does, I emit '\n' and skip its second byte. Otherwise I copy the character as it is. `compare(i, 2, ...)` clamps at the end of the string, so a lone trailing CR is simply copied. The trimming of trailing newlines and the print to stderr stay the same. A test should check that "\r\r\n" keeps its extra CR, that a plain CR LF still becomes one line break, and that trailing breaks are still stripped.